The headers for comms, foundation and params are being sorted into subfolders. These include SerialModule and GIOServer, Config and OptOutMsgBox, and FirmwareCompatibilityFile. This Qt main-window test still includes them from the old flat paths, so it no longer builds. It needs to compile against the new layout with its behaviour unchanged.

This test pulls in "comms/GIOServer.h", "comms/SerialModule.h", "foundation/Config.h", "foundation/OptOutMsgBox.h" and "params/FirmwareCompatibilityFile.h". Those headers are moving. SerialModule goes under comms/modules and GIOServer under comms/server. Config and OptOutMsgBox go under foundation/settings, and FirmwareCompatibilityFile goes under params/compatibility. After the move the old paths won't resolve and the file fails at preprocessing. The bench and shell tests alongside it need the same kind of update.

I'll only rewrite the include paths. Adding forwarding headers at the old locations would keep things compiling, but it would leave two ways to reach each header and hide stragglers. Since the moved headers go on pulling in symbols under the same names, nothing else in this file needs to change. I'll keep the includes alphabetical, so SerialModule's new path now sorts before GIOServer's. The other includes (drivesim, editors/qt, platform, shell/qt) stay as they are. No new test is needed: the existing tests compiling and passing unchanged is the check. I should still grep for any leftover old-path includes elsewhere.